A case can carry ranges for some of its inputs: an input known only between a low and a high value. A saved case file drops them. Today, saving and reopening a case loses every range. A "ranges" member in a case file is also refused, because it is a name the reader does not know. The case file should keep each range's two ends as they were typed and read them back. A case file without ranges should still read as before. A malformed range should be refused with a message that names the input at fault.

Right now CaseFileText writes the format, the version, the fields, the reports, the choices, and the tension and roller origins. It writes nothing of c.ranges. On the reading side, the known-name check accepts only those names, so a "ranges" member fails as unknown. ParseCaseFile then reads origins last and returns. I want ranges to round-trip through the file. They should be stored as the texts a dialog would hold, low and high, keyed by field name under one "ranges" object. Keeping them as texts matches how the case keeps RangeTexts. Whether a range fits the entries is for the evaluation to judge, not the file reader.

When writing, I walk every field and add an entry only for fields that carry a range. I add the "ranges" member only if at least one exists. That way a case without ranges writes exactly what an older version would have written, and an older file reads back the same. When reading, a missing member is fine. A member that is not an object is refused. For each entry I map the name to its field index, and I use MayCarryRange to reject names that are not fields or are fields like FS or D. An unknown name gives an index equal to kFieldCount, which MayCarryRange already rules out. The refusal lists kRangeInputNames so the user sees what is allowed. Each entry must be an object with both "low" and "high" as texts. Requiring both keeps a half range out, which the batch reader likewise refuses.

I could parse the numbers myself here, but RangesOf already checks that every range's ends are finite numbers and names the field when they are not. So I call it after filling c.ranges and pass its reason through, prefixed with the member name. This makes MayCarryRange and RangesOf necessary in the Ranges header. MayCarryRange becoming constexpr also lets the batch reader count its range columns at compile time.

Tests should pin down several things. A case with two ranges should round-trip exactly. A case without ranges should write no "ranges" key. A range on "FS" or on an unknown name should be refused with the list of inputs. An entry missing "high", or with a non-text value, should be refused. Ends such as "abc" or "inf" should be refused with the field named. A non-object "ranges" should fail.